The ovk-console tool, like the other ovk command-line tools (ovk-send, ovk-db, ovk-status-repair), has no way to report which version it is. Operators running a cluster need to check which build is installed on each computer. The tools should accept --version and print their version, and the usage text should mention it.

At the moment ovk-console's main only looks for a single --help or -h argument and prints Usage. Anything else goes on to the normal argument handling, so there is no way to ask which build is running. The same gap exists in ovk-send, ovk-db and ovk-status-repair. So I want one shared helper in a common tools/version header rather than four copies of the strcmp check and the printing. Each main calls it first, passing its own program name, and returns 0 if it handled the request. Calling it before the --help test means --version never reaches the tool's other argument checks.

The usage line becomes "[--help | --version]" so the option can be found. The other tools' usage texts get the same kind of note. A test should check three things. "ovk-console --version" exits 0 and prints the name and version. --help still prints Usage. Running with no arguments still starts the console service as before.